The callback-guarantee tests mix in a check that doesn't belong there: how signal-strength reports follow registered dBm bands. The suite should cover only what the module relies on: no callbacks after QCWWANDisconnect returns, callbacks may re-enter the library (even to disconnect), and the NMEA sentences of a track point. Signal-band reporting should leave this suite. The shared connect-with-callbacks setup should stop registering a signal callback, so every test sees only the callbacks that its guarantees need.

Today ConnectWithCallbacks connects, then registers roaming, signal-strength, device-removal and NMEA callbacks. The signal one uses five thresholds (-107, -103, -97, -88, -79) and records "signal <dbm>" entries. SignalThresholdTest is parameterised over three simulator lines. It injects each one, then uses a roaming event as a marker behind the report, counts "signal" entries, and checks that GetSignalStrength returns the new value. That covers modem band logic, not a guarantee the module depends on. So I'm taking it out of this suite and narrowing the header comment to match.

I could leave the signal registration in the helper and just drop the parameterised test. But then every remaining test keeps a signal callback that no test looks at, and its recorder entries become noise. Dropping the registration keeps the helper matched to what the suite checks. The roaming callback has to stay: the disconnect and re-entry tests probably still depend on roaming events, and it was only a marker in the removed test.

With the signal test gone, the SimLibrary::Symbol wrapper may have no caller left. I'll inline dlsym into Fn so that the "missing <name>" failure still fires for an absent export. I still need to grep for other users of Symbol and of a "signal" recorder entry before removing them. Afterwards the remaining tests should pass unchanged: the no-callback-after-disconnect check, the re-entry and disconnect-from-inside check, and the GPS/NMEA tests.